The store's account operations currently carry the operator-facing wording themselves: dialog texts, icons and buttons live in the storage layer, as does a notion of which console window a request comes from. That mixes presentation into the store and makes the console's words hard to change or reword per window. The store should report only what happened, as a kind of notice plus the name it concerns, and the console should decide what the operator reads. The accounts API must keep answering with the same dialogs, and it should take its database from the console context rather than a global.

Right now the accounts routes take store::AccountOutcome directly. Its messages and question are store::AccountMessage values that already hold text, icon and buttons, and its badInput is a string. messagesJson copies those fields into the response, and answerOutcome turns badInput into notFound or badRequest depending on missing. The file also imports store::AccountWindow and store::kBlankEntry. guarded fetches store::sharedDatabase() and checks ctx.haveDatabase as well.

The store is changing so that an outcome carries AccountNote values: an AccountNotice enum plus a subject string. badInput becomes an AccountNotice. Nothing there can be serialised as a dialog anymore. The wording has to live on the console side, in the header the store's comment points to, console/state/account_dialogs.h. I'll have that header provide DialogMessage, with text, icon and buttons, and an AccountAnswer that mirrors the outcome's shape with the wording filled in. It will also provide dialogAnswer, which converts an outcome. answerOutcome's body can then stay as it is, with the same badInput.empty(), question and messages handling, but it takes an AccountAnswer. I'll keep an overload taking AccountOutcome that goes through dialogAnswer, so the existing handlers don't all need touching. I could convert inside every handler instead, but that scatters the translation. Handlers that need window-specific wording can build an AccountAnswer themselves and call the first overload. The AccountWindow and kBlankEntry using-declarations go, because the store no longer has them.

For the database, the refresh routes are moving to context.database, so guarded should do the same. A null ctx.database now means databaseMissing, replacing the pair of checks.

Edge cases: a notice of None must map to an empty badInput, or every successful outcome would become an error. The missing flag has to survive the conversion so that not-found still gives notFound rather than badRequest. Subjects such as the domain name must be quoted in the text exactly as before. Tests should check that each AccountNotice maps to its former text, icon and buttons. They should also check that a None outcome answers ok, that a missing row answers notFound, and that a null context database answers databaseMissing.